When the data directory can't be opened at start-up, users get a vague error. A busy or locked database is reported as a general failure, and a read-only directory looks the same as a read-only database file. Each case should be distinguishable so the app can explain the actual problem and the user knows what to fix.

Right now codeFor maps SQLite result codes onto DbError codes. SQLITE_CANTOPEN and SQLITE_PERM become ReadOnly, SQLITE_CONSTRAINT becomes KeyViolation, and everything else falls to General. That means SQLITE_BUSY, which we get when another program holds an exclusive lock, and SQLITE_LOCKED arrive as General. I'll map both to a Busy code so callers can say the database is in use rather than broken. requireWritable also folds two different situations into one ReadOnly error. One is a data directory that isn't writable. The other is an existing database file that isn't writable. Yet the message always talks about the directory. I'll check the directory first and throw DirectoryReadOnly with the existing message. Only after that will I check the file and throw ReadOnly with a message naming the file path in native separators.

The order matters. If both the directory and the file are read-only, the directory error wins, since fixing only the file wouldn't help. DbError needs the new Busy and DirectoryReadOnly enumerators, and anything that switches on the code, such as the message helpers, probably needs a look. The existing test that makes the directory read-only should now expect DirectoryReadOnly. New tests should pin down each start-up fault: a read-only file, a read-only directory, and another connection holding BEGIN EXCLUSIVE in rollback-journal mode, which should surface as Busy.